The fault-injection tests build each single-kind FileFault by hand: declare a FileFault, set one field, then pass it in. Across several test files the same small builders for refused openings, read-only files, failing writes, cuts and closes are duplicated, and so is the arithmetic for what a half-refused write leaves on disk. This makes the tests noisy and lets the copies drift apart. Each kind of single fault should be buildable in one shared place, next to the fault file system.

Today the tests in this file write the fault out by hand. `ARefusedReadIsFailure39NamingTheFile` declares a `FileFault` and sets `failing_read = 1`. `AFailedCloseIsFailure38WhenTheHandleIsGivenBackIfItWasWritten` sets `failing_close = 1` and passes the same value for two files. Between them, other test files carry their own private `failing_write`, `failing_cut`, `failing_close`, `refused_opening` and `read_only`. One of them spells a failing write as `refused_write`, and another uses the positional initializer `FileFault{number}`. I move one builder per fault kind into the fault file system's header and source, with the counting kept as it is for `FileFault`, and call them everywhere.

I also share `whole_records_of_half`, since two files compute it differently. One checks for `npos`. The other relies on `rfind('\n') + 1` wrapping to 0 when there is no newline, and that gives the same empty result. I adopt the shorter form. Each test must still build exactly the fault it did before: the same field, number and refusal. The two-file close case must still fail each file's first close.